The header comment on LineEditor::open() leaves out facts that callers rely on. It does not say when an editor is refused for the terminal type, or that the reader must outlive the editor. It also does not say that the terminal stops echoing typed input once the editor starts. Callers need all three to use it correctly.

The comment on open() says that it starts an editor when stdin and stdout are terminals and libedit can drive the terminal, and that reader is the input source. It still names a wakeFd, but the signature takes only the StdinReader. So that reference is stale and has to go. The comment also says nothing about lifetime. The editor probably keeps a reference to the reader, since readChar waits on it, so a caller who destroys the reader first would leave that reference dangling.

I am rewriting the comment to state the real contract. "Can drive the terminal" means TERM names a terminal that can move the cursor up. The reader must outlive the editor. From the moment open() returns, the terminal no longer echoes input itself, even before readLine() draws anything. This is documentation only. The implementation file's comment should also say editorMutex() rather than g_editorMutex, and its include order needs tidying. No behaviour changes, so there is nothing new to test.